The scripted run tests that start a recording (through the menu or otherwise) now stop at the recording-settings dialog. The scripts never answer it, so the runs stall or drift off course. These tests cover what happens after recording starts, so they should skip that dialog and get straight to it.

Recording now probably opens a settings dialog first when the module ini enables it, and the default seems to be to show it. In the ViewRunTest that carries camera markers and flight cameras into the next run, the first run's moduleIni sets TempDirectory, PauseEndPlay=0 and ZflPath under [Dialogs]. It says nothing about the recording dialog. Its scenario actions never dismiss such a dialog, so the dialog would sit in front of the later camera and marker steps. The marker tests, crash test and controller tests build their ini strings the same way and hit the same problem.

I could add scenario steps that answer the dialog. But that puts an unrelated dialog into every script. The simpler fix is to set ShowRecDialog=0 under [SETTINGS] in each of these ini strings. The dialog's own behaviour should get a dedicated test elsewhere. These tests should still check only the cameras, markers, saves and crash recovery they already cover, now without the extra prompt.